The thread switch hands events to its home thread in a split way. Shared code keeps one queue with a "wake-up pending" flag, and the platform transport only wakes the home thread, which then drains that queue. Each event should instead be handed to the home thread's transport on its own and delivered in posting order. If the platform refuses an event, the caller should still own it. Events posted but not yet delivered when the switch closes should each be released exactly once. Threads that keep posting must not hold the home thread's loop inside a single dispatch.

Today the GLib source's dispatch calls owner->deliver() with no argument, and that drains the shared queue in SwitchWindow. wake() only calls g_main_context_wakeup on the stored context. The queue, its lock and a wakePending flag sit in SwitchWindow for every platform. The poster side, which I still need to check in the shared switch code, appends to the queue and decides when to wake. So the transport never sees individual events. The Windows side posts a bare 0x401 even though its own message queue could carry the event. Probably that split is also why undelivered events at close depend on shared code to clean up, rather than on the transport that actually holds them.

I am changing the transport interface from wake() to post(w, event), with deliver(event) taking one event. On Windows the event rides in the lParam of message 0x401, and close drains the remaining 0x401 messages with PeekMessageW and releases each event. With GLib, SwitchWindow keeps its lock and deque only outside Windows. post pushes under the lock and then wakes the context. A bad_alloc from push_back returns false so the caller keeps ownership. wakePending goes away: waking an already-awake context is harmless, and the queue itself is the record of what is due. I also rename the fields to hwnd and oldProc in the header and both transports.

dispatch first takes the queue size under the lock. It then pops and delivers at most that many events, taking the lock only around each pop and never around deliver. That way receivers and other threads can post during delivery without deadlock, and a thread that keeps posting cannot keep the home loop in one dispatch. It also stops on an empty queue and stops when deliver returns false, because the switch and its source are then gone and nothing may touch w afterwards. close destroys and unrefs the source and context only if hwnd is set. It then swaps the queue out under the lock and releases every leftover event outside it, so an event queued while the source was never set up is still released.

Callers in the shared code must call post and release or otherwise handle the event when it returns false. CSwitchThread::deliver must emit and release a single event. Tests should pin down several things: events arrive in posting order; events posted during a dispatch wait for the next one; a receiver releasing the switch mid-batch ends the loop cleanly; and closing with events still pending releases each of them exactly once on both platforms.